The start-up test walks a table of control names and reads each one through `f.check(name)` or `f.box(name)`. When a control with a listed name cannot be found, the test crashes on a null dereference and does not report which name was missing. It should fail cleanly and show the name that could not be found, so that renamed or missing controls are easy to spot.

The test builds two tables of pairs. The first, `checks`, pairs control names from `controls::` with the expected checked state. The second, `texts`, pairs names with expected text. It loops over each table and calls `f.check(name)->isChecked()` or `f.box(name)->text()` inside QCOMPARE. Those lookups probably return a null pointer when no widget has the name. If a name is wrong or a widget is renamed, the test dereferences null and the whole test binary crashes. It does not give a readable failure.

I'll wrap each loop body in braces and put a QVERIFY2 on the lookup before the QCOMPARE. I'll pass `qPrintable(name)` as the message so the failure names the missing control. QVERIFY2 returns from the test function on failure, so the following dereference never runs. That is enough, and it is simpler than gathering every missing name first. It also keeps the tables unchanged. The cost is a second lookup per entry, which does not matter in a test. Other loops further down that dereference lookups may need the same guard, and I should check them.